The doc comment above the `Version` struct has a line that runs past the project's comment line-length limit. Lint or format checks probably flag it. The comment should be rewrapped to fit, with its wording about semantic-version precedence and build metadata left exactly as it is.

The block comment on `Version` explains the accepted format and the ordering rules. The line about numeric pre-release identifiers ends with the word "build", and that word makes it longer than its neighbours. It is probably over the column limit the formatter or linter enforces for this code. The fix is purely cosmetic. I move "build" to the start of the next line, so that line reads "build metadata takes no part (1.0.30+a == 1.0.30+b)." Every other line stays untouched.

I am not rephrasing the sentence, because the text is accurate. It states that beta.2 sorts before beta.10, that numeric identifiers sort below alphanumeric ones, and that build metadata is ignored for equality. Rewording could blur these precedence rules. The struct fields and any comparison logic stay the same, so no behaviour changes and no test is affected. I should still check the other comment lines in this block against the same limit, because the "MAJOR.MINOR.PATCH" line is also long.